The parameter-file decoder reads the encoding named in the XML declaration and lowercases it before comparing it with the names it knows ("utf-8", "windows-1253", "iso-8859-7" and so on). Today that lowercasing goes through the C library's locale-aware character conversion. The result can therefore depend on the process locale, and bytes above ASCII may be changed. Encoding names are plain ASCII, so folding case should not depend on the locale at all. While in this file, its formatting should also match the project's formatter settings, as the neighbouring files now do.

DeclaredEncoding pulls the quoted name out of an ASCII "<?xml ... ?>" at the start of the bytes and lowercases it. DecodeParamBytes then compares the result against fixed lowercase names. An empty name or "utf-8", "utf8", "us-ascii" or "ascii" counts as UTF-8. "windows-1253" or "cp1253" maps to code page 1253. "iso-8859-7", "iso_8859-7" or "greek" maps to 28597. Any other name goes on to the rest of the function. Right now the lowercasing is a std::transform over the name that calls std::tolower on each byte as unsigned char. That call reads the current C locale. Under a single-byte locale it can rewrite bytes above 127, so a name with stray high bytes may fold differently from one machine to the next.

The fix I want is to fold only 'A' through 'Z' to 'a' through 'z' and leave every other byte alone. I could instead pin the classic locale or call a locale-taking tolower. But that still treats the name as locale text when it is really a protocol token, and it costs more code. A short range-checked loop says what it means, so I'll add a one-line comment saying encoding names are ASCII and no locale takes part. That also removes the only use of std::transform in this file, so <algorithm> can go. <cctype> stays included; whether anything else in the file still calls into it needs a look before I decide it is dead.

Edge cases. ASCII letters fold exactly as they do now, so names such as "UTF-8", "Windows-1253" or "ISO-8859-7" still match. Digits, hyphens and underscores are outside the range and stay the same. A name carrying non-ASCII bytes now keeps them unchanged, so it cannot match any known name and goes to the same fallback as any unknown encoding.

The rest is formatting. Several lines in this file are wrapped to an older width, and the other files being touched are reflowed to a wider limit. To match, StartsWith moves onto separate lines, the UTF-8 name check joins onto one line, and the UTF-32 ternary and the code-page ternary get realigned. None of these change behaviour, and I'll keep them to exactly what the formatter produces.

For tests, the ParamEncoding cases already give upper- or mixed-case names such as "UTF-16", "ISO-8859-1" and "ISO-8859-7", so they pin that ASCII folding still works. A useful addition would be a declaration whose name mixes ASCII capitals with a high byte, expecting it to be refused like any unknown encoding. Running that case under a non-C locale would show the outcome no longer depends on the locale.